A document today forgets which version of its file it last read or wrote. Whoever saves over that file has no way to tell whether another program has written it in the meantime, so an outside edit can be overwritten without anyone noticing. The document should keep a record of the file as it last left it. A new document, or one whose open failed, should keep no record.

At present CDocument::OnOpenDocument reads the file through Serialize and clears the modified flag. OnSaveDocument calls WriteCopy, which serializes into a SafeSaveFile and commits it. OnNewDocument clears the path name and the modified flag. None of them records anything about the file on disk. I want each document to hold an optional FileStamp. From the test's point of view that stamp is the device, the inode, the length and the last-write time in nanoseconds. I'll expose it through GetFileStamp. On open, I take the stamp from the open handle and not from the path, so it describes the exact bytes read even if the path is swapped during the read. I reset the field first and store the stamp only after the read succeeds, so a failed open leaves nothing. On save, the stamp has to come from the temporary file's handle after archive.Close() and before Commit, because the rename keeps that inode and mtime. WriteCopy therefore returns the stamp and OnSaveDocument stores it. A save that throws never reaches that assignment, so the previous stamp stays. OnNewDocument resets the stamp.

The header needs <optional> and the FileStamp include, and the doc comments for OnNewDocument and WriteCopy need updating. Any caller of WriteCopy probably still compiles, since it can ignore the result, but that is worth checking. The test should compare the stamp against stat after both a save and an open. It should also check that the two files differ, and that a failed open and OnNewDocument leave no stamp.